Loading a large NC file is slow because every line is checked, cleaned, normalised and scanned in a single pass on one thread. That pass should use several threads on big files and still give exactly the same lines, extents, feed, removed words and first fault.

Today NC_PrepareLines walks every line in order. It keeps one NCAbsolute for inch and increment state plus the running position, one scan, and one Rebuilder that is built at the first changed line, or at once when normalising. It returns at the first fault and polls stop every 4096 lines. Lines depend on the modal state before them, so I can't simply split the loop. Each part has to start from a guessed entry state. It records its own scan, removed words, G90/G92 flags, fault and Rebuilder, and a part whose real entry differs from its guess probably gets walked again. The earliest fault in the file must win even when a later part finishes first.

I'm exposing NC_PrepareLinesInParts with an explicit partLines and thread count. That way tests can force tiny parts, such as one or three lines on three threads, and compare against a single-part walk, while NC_PrepareLines picks both from the file size. The parts' rebuilt lines then have to be stitched back together. That needs Rebuilder::Append and KeepRange. Tests should cover increments, inches and positions carried across part boundaries, as well as faults in later parts.